The tag-opening check and the quoted attribute-value reader in RowScanner index into the text by hand. They do their own length arithmetic and bounds tests, while the rest of the scanner goes through its small cursor helpers. That makes these two spots harder to audit and easy to get wrong when edited. I want both rewritten in the scanner's usual style, with no change in what they accept.

Right now Open guards with `text_.size() - at_ < name.size() + 2`. That is an unsigned subtraction which only holds up while at_ never passes the end. It then compares characters directly and moves at_ forward by a computed amount. The attribute reader also tests `at_ >= text_.size()` itself before reading the opening quote, and again after the value loop. I want both expressed through Take and Peek. Open then becomes: take "<", take the name, and require that Peek shows a space, '>', '/', tab or newline.

Take may move the cursor partway before a later step fails, so I save at_ on entry and restore it on any failure. That keeps the old rule that a failed Open leaves the position untouched. In the attribute reader, Peek supplies the quote character. After the loop, a Peek that does not return the quote covers the "ran off the end" case.

All of this relies on Peek returning something that matches none of those characters at end of input. I still need to check what it returns there.

Tests should cover:
- a name that is only a prefix of a longer tag name
- "<name" sitting exactly at end of input
- an unterminated quoted value
- values in both quote styles

In each failing Open case at_ should be unchanged.